Exporting ops does redundant work: every emitted op looks up its object through the objects table and converts the object id to its raw form again, even though all ops of one object are exported together. Exporting should stay identical while avoiding this per-op repetition, which matters for large documents.

In OpSet::export_ops, the objects are sorted by id and then walked in that order. For each object, the ops are emitted through the emit lambda. For sequences this happens by walking ob.seq with for_each and emitting each element's insert_op. Inside emit, v.obj is currently filled with raw(objects_[o.obj]->id). That repeats an indirection and a raw conversion for every single op. Yet within one pass of the outer loop, every emitted op belongs to the object being visited, so the value is always the same.

I plan to compute raw(ob.id) once per object in the outer loop and keep it in a local storage::RawId that emit captures by reference. That value has to be set before any emit call for that object. I also have to confirm that every emit call for an object, including the non-sequence path, happens inside that object's iteration. If any op were emitted with o.obj different from oi, the result would be wrong. A test should compare exported columns for a document with several maps and lists against the expected object ids per op.